When a material's normal slot holds a grey height map, the importer turns it into a normal map that is three times the height map's size. That copy is made outside the memory limit the import otherwise enforces. A huge height map can therefore exhaust memory or crash instead of being refused with a "too large" error. The conversion should count against the same budget, and an oversized map should be reported cleanly.

Today the material loader calls LoadTexture for the normal or height slot. If the result is a GRAY image, it calls ConvertBumpToNormal on it right there, after the texture has been loaded and cached. Nothing charges the RGB result against the cache's image budget, and a bad_alloc during conversion is not handled at this level. So the loader that owns the budget has to do the conversion. It knows the image is grey and charges the RGB size before converting. After the conversion it releases the height map's bytes, whether or not a normal map came back, since only the normal map is kept. If the charge fails, it reports TooLarge. Because of that, the conversion here is redundant and has to go.

The material code keeps a short note that a grey height map comes back as its normal map. It assigns m->Normal only when LoadTexture returns something. Probably worth checking: a texture loaded into a colour slot first and then used as a normal map shares a cache entry. The loader converts only when the data flag is set, which this call passes as true. The editor's own conversion needs its own budget. A test should show an oversized height map yields no Normal and an error, not an exception.